Listing stored flight plans is slow when plan files hold long routes. To show a plan's header (name, origin, destination), the whole file is read into a document and every line is parsed, however long the route is. A header should cost only its own lines, and the route points should still each be looked up without reading the file again.

Right now readPlanFileHeader calls loadDocument and passes the resulting Document to readHeader. Document's constructor indexes the whole text up front, which means every line gets parsed and the first entry of each key in each name's first section gets lowercased and put into the maps. The header needs only a few keys in the origin and destination sections, so the route's lines are parsed for nothing. The in-memory lookup is still worth having for readPlanPoint across a long route, so I keep one read of the file and make the parsing lazy. That is the job of a reader built on the document's index: it parses lines only until the key asked for is settled.

A lookup is not const anymore, because it advances the parse. So readHeader, readOrigin, readDestination, readPlanPoint and the helpers readValue, readPoint and isEndNotEntered all take a non-const DocumentReader&, and PlanRead keeps one as its file. The reader points into its own index, so it may only be moved. PlanRead moves into place, and that needs checking. The edge cases are a section name that repeats, where only the first counts, and a key missing from a section, which is settled once that section ends. Either way the answer has to match what full parsing gives. Tests should check that, and also check through parsedBytes that reading a header leaves the route's lines unparsed.